Posting a voucher's lines to stock still leaves several behaviours undefined. A purchase invoice or receipt drawn from a purchase order should stamp that order's reception date once, only when none is set and the IR_Oblig setting does not require it, inside the caller's transaction when statements are being collected. A rejected statement should end the run and tell the operator. A run-time error should offer ignore, abort or retry. The progress banner should appear only when asked for and always close. Clicks made during posting should be dropped.

The stock posting routine walks the grid and writes one movement per line, either running each statement at once or collecting them into sqlTemp for the caller to run in its own transaction. The fixture already covers how lots and sizes are stored. What it does not pin down is what happens around the lines: the originating document, failures partway through, the progress banner and the event loop while the run is busy. I need to check each of these in the routine and shape them so the tests can state them exactly.

The reception date matters most to users. When the voucher is an FCC or RMC whose origin is an OC, the order in ComprobanteOrigen should get FECHARECEPCION set to the posting date, but only if it is still NULL. An order received earlier must keep its own date, so the write has to be conditioned on the column being NULL, not on anything the routine remembers. The IR_Oblig setting decides whether this happens. A missing key, an empty value, a blank value or "no" in any case lets it through. "SI", "X" and " NO" with a leading space do not. So trailing blanks are probably dropped and leading ones are not, and I need to see how the configuration reader trims before I commit to that. The type and origin compare without case, and the origin ignores surrounding blanks, so " oc " counts while "OCX", an empty origin and a TC of "IR" do not.

When statements are collected, the update must go into sqlTemp like everything else rather than run behind the caller's back. I am writing it as one conditional UPDATE and not a read-then-write. A read at collection time would see the state before the caller's transaction runs, and a single statement keeps the "only once" rule inside the database. The test runs each case both ways through a Bool parameter. In collected mode it checks that the order's date is still NULL after collection and that the batch then runs cleanly.

For failures, a statement the database rejects, such as a trigger refusing the third line, should stop the run. The lines already posted stay, hayError is set, and the operator gets the database's message titled "Aviso al operador" with a critical icon. A run-time error inside the routine is different, for example a quantity of 1e300 that no amount can hold. It should go through the error treatment box, whose title names ActualizaStock. Ignore skips that line and goes on, abort stops, and retry runs the line again. If the handler has meanwhile fixed the cell, retry posts everything and leaves hayError false.

The banner should show "Grabando Stock...." and then, for each line, the article, its description and "i de n", but only when MuestraCartel is set. Whatever happens, it must be hidden at the end, even one some other job opened, and even after an error. The run pumps events to repaint the banner, so the operator's queued clicks can reach the form. A second press on Grabar while posting could change the grid under the loop. Input events should be dropped while the run is busy, not deferred, and delivered normally again afterwards.

The tests should sample the banner with a zero-interval timer so they see every state it passes through. They should post real mouse events to a button during the run and assert that no click arrives and the grid is untouched. They should use a scripted responder that can mend the cell before it answers retry.